The ZADAZA page and the JSON table header both reach back into the raw soil data model for the analysis label, the counts and the layer bottoms. The viewer entry point has to supply that model separately alongside the view model. These outputs should be built from the view model alone, so that what they report travels with the view and the model is read in one place.

Today `table_json_header` takes a `zadaza::SoilModel` and reads `ANALYSIS_LABEL`, `NUM_LAYERS`, `NUM_DSP` and `NUM_DIAMETERS` directly. `make_page` and `append_header` in the page code do the same, and `append_soil_profile` takes the model too. The runner passes `soil_model()` to both beside the view. So the view model is not the whole input to its own outputs, and the page and table headers both depend on the soil model's header.

I'll give `ViewModel` an optional block of ZADAZA file facts. It holds the label with its trailing blanks kept as the file has them, the three counts, and the layer bottoms. `zadaza_view_model` fills it from the model it already receives. I use an optional rather than always-present fields because soil-file views have no such facts. The page falls back to a default when the facts are missing. The table writer dereferences it, which is only sound because ZADAZA views always set it. Trimming stays in the consumers, so label output is unchanged.

The soil-profile helper must now take the bottoms vector, and the old model include comes out of the headers. A test should check that the label, the counts and the profile depths come out the same as before, including a label padded with blanks or NULs.